On X11, New from Clipboard reads the clipboard on the GUI thread. If the application that owns the clipboard is slow or hung, Snapkin freezes with it. The Edit menu also asks the owner whenever it opens, just to decide whether Paste is enabled.

Pasting from a busy owner should never lock up the app. If the owner doesn't answer in reasonable time, the user should be told so, not be left guessing. A second paste request while one is still pending should be ignored. An image too large to load should be reported as too large, not as "No image on the clipboard".

Today `openFromClipboard` takes `QGuiApplication::clipboard()->mimeData()` and tries three sources in order. First it tries PNG bytes through the bounded `platform::readImage`, then `hasImage()`, then a single local file URL. It fills a `QImage` and toasts "No image on the clipboard" if nothing usable comes out. On xcb, getting that data means waiting on the owning client while the event loop sits inside the call. That is probably where the freeze comes from. The PNG branch also has a quiet flaw. A `tooLarge` refusal just falls through to the other sources and can end in the generic "no image" toast. The user never learns that the image was refused for its size.

A timer can't rescue a blocking call, and QClipboard is only usable on the GUI thread, so moving it to a worker isn't an option. I'll have a platform-level `ClipboardTransfer::readAsync` do the X11 selection transfer off the GUI thread. It takes an ordered list of formats, a timeout and a byte cap, and it hands back either the bytes of the first format the owner provides or an error. The format order puts the lossless image types first: png, tiff, webp, then jpeg, gif, bmp, and finally `text/uri-list` for files copied in a file manager. The timeout is `pasteTimeoutMs`, 2000 ms, declared in the header. The byte cap is 256 MiB of encoded data, far beyond any real screenshot. The continuation is attached with `.then(this, ...)` so it is tied to the service's lifetime.

Other platforms keep the synchronous path, which I'll pull out into `localClipboardImage`. For the offscreen platform the clipboard lives in this process, so nothing can stall, and the tests depend on it. In that path a PNG that decodes, or one refused as `tooLarge`, is returned directly. Only other decode failures fall through to `hasImage` and the file URL. Both paths then end in one `openPasted`, which gives `tooLarge` its own message through `platform::userMessage` and otherwise keeps the existing "No image" toast and the "Pasted image" editor.

The uri-list case needs its own handling in `pastedImage`. I split the bytes on newlines, trim each line (which also drops a trailing `\r`), skip blank lines and `#` comments, and decode the rest with `QUrl::fromEncoded`. The shared `singleLocalFile` then accepts exactly one URL and only if it is local. Several files or a remote URL count as nothing pasted. On the error side, `timedOut` gets its own toast, "The clipboard's owner didn't answer.", `tooLarge` maps to the image-read `tooLarge` error, and anything else is treated as nothing pasted. `m_pasting` is set before the request and cleared first thing in the continuation, so every outcome releases it. While it is set, further requests return at once. `isPasting()` exposes the flag for tests.

The Edit menu has the same blocking problem in `MenuActions::canPaste`, which inspects `mimeData()` when the menu is about to show. That check should read cached targets from a shared `ClipboardOffer` that follows ownership changes. It should be created early in `main`, and the menu should refresh Paste on `targetsChanged` while it is visible. The `ClipboardOffer` and `ClipboardTransfer` implementations themselves still need a careful look.

Tests should pin down several behaviours. On the offscreen path, PNG bytes, a plain image and a single local file all open an editor. An oversized PNG produces the too-large message, not "No image". A multi-URL or remote list yields the "No image" toast. On X11, if a test server is available, an owner that never answers ends in the timeout toast once the time runs out, and a second call during the wait leaves `isPasting()` true without starting another transfer.